op_index and op_index_group each repeat the same steps to fetch an array element: read the array operand, pop the index, look up the element. Keeping two copies invites drift in error handling. Both opcodes should share one path, and neither should change behaviour.

Right now op_index and op_index_group each open with the same sequence. They take the array symbol from the code with next_symbol, pop a float index with pop_value, then call array_element, and they return early on any nonzero rc. After that they differ. op_index pushes the element. op_index_group first checks is_group and fails with SIM_E_NOT_GROUP. The shared prefix is an exact copy, so a later fix to index handling could easily land in one opcode and not the other.

I'll move that prefix into a static helper that fills an out-parameter and passes rc through unchanged. That keeps the order as it is: the operand is read before the pop, and array_element's errors still propagate. I'm not merging the two opcodes into one function with a flag, because their tails really are different. Tests should confirm both opcodes still report the same errors for a bad or empty-stack index, and that op_index_group still rejects elements that are not groups.